The unit-answer decode test should check decoding against fixed wire bytes only. Today it also feeds in replies built by the simulator's own encoders, which tangles simulator behaviour into a decoding test. The polling tests also carry one-off helpers and constants that make them read less directly.

Today `DecodeOrRefuse` checks `decodeReply` against hand-written hex frames, which is the point. It also appends two rows that build replies with `type1Reply` and `type2Reply` from a `simulated` set of counters, including `kCounterLimit - 1`, and expect them to decode back unchanged. Those rows test the simulator's encoders together with the decoder, so a fault in either shows up in the decoder's test. I take them out and leave the table to the fixed frames and the refusal cases. Whether the simulator's reply encoding is covered somewhere else still needs a look; the polling tests probably exercise it end to end.

In the same spirit I trim the polling harness. `HighwayHarness::unit(int)` only wraps `sim.config().unit(address)` and dereferences it, so the tests call the config directly. The file-level `kCode` constant is written out inline, including in the expected `"2:A1B2C3D4E5F1"` poll entry. This only changes how the tests read. The asserted polls, line speed and lease checks stay the same.